Several plug-in test files each keep their own copy of alice's test passphrase, the passphrase-field id 1002, and small helpers that answer the engine's passphrase dialog. They also include plug-in and UI headers for the mail-client and window-id declarations. The copies can drift apart. The tests should share one passphrase helper and take these declarations from the interface headers.

This test file declares its own kAlicePass ("alice pass") and kPassphraseEdit (1002). It also includes "plugin/mail_client.h" and "ui/server_window_id.h". The same passphrase literal and dialog id are repeated across the test suite. Two of the other tests each carry a near-identical thread class that polls "#32770" windows and types the passphrase. Another test has a TypePassphrase helper. So a change to the dialog's field id or the passphrase would mean editing every copy. I am dropping the local constants and including "tests/support/passphrase_typist.h" instead. I am also replacing the plugin and ui headers with "interfaces/mail_client.h" and "interfaces/file_window.h". The other test files move the same way.

The rest of this file probably still uses the passphrase and the edit id by name. So the shared header has to expose equivalents, and each use needs a look so it resolves to the shared names. I also need to check that "interfaces/file_window.h" really supplies what "ui/server_window_id.h" gave this file. kIdle still builds on ui::kServerCaption, which probably comes from "ui/file_names.h", but that needs confirming. Afterwards the existing tests should still answer the passphrase dialogs and pass unchanged.